When a toolbar menu button is opened from the keyboard, whether by the caption's Alt+letter or by the bar's menu mode, the drop-down opens with no entry highlighted. Enter then does nothing, and the user has to press an arrow key first. A menu opened from the keyboard should highlight its first usable entry, so that Enter runs it at once. A menu opened with the mouse should keep showing no highlight.

Today TToolButton::DropDown takes no argument. It presses the button down, calls menuItem_->Popup at the button's bottom-left corner, and releases it. The bar's MenuKeys::Open and the button's Click go through the same path, so nothing records that the keyboard asked. I am adding a fromKeyboard parameter, defaulting to false, and passing it on to TMenuItem::Popup, which is changing to highlight the first enabled entry. The menu-mode path can simply pass true. The Alt+letter path is harder, because the click arrives through QToolButton::clicked and never says where it came from.

The button's mnemonic arrives as a QEvent::Shortcut before the click. An event filter can therefore set a keyboardClick_ flag when that event is not ambiguous, and clear it on a mouse press that comes in between. Click consumes the flag with std::exchange, so it cannot leak into a later mouse click. The header needs std::unique_ptr<QObject> for the watcher, a forward declaration of QObject, and the flag itself. The destructor should remove the filter. Tests should cover three cases: Alt+letter highlights the first entry, a mouse click highlights none, and a mouse press between the shortcut and the click resets the flag.